The protocol log window is moving from a plain text edit to a dedicated log view that keeps its lines in its own store. The print menu handler still hands the printer the text edit's document. Printing should come from the log's own lines and the view's font, so the printout matches what is on screen.

Right now MenuDruckenClick returns early when FLog has no lines. Otherwise it sets a wait cursor and calls PrintLog with *Log->document(). That only works while Log is a QPlainTextEdit. Once the widget named "Log" becomes a TLogView, there is no QTextDocument to pass. Saving already takes the store plus the view's palette colour and font, so printing should follow the same pattern: pass Log->Store() and Log->font(). Runs keep their colour and bold as styles in the store, and the font has to be passed explicitly because no document carries it any more. I could rebuild a QTextDocument from the store just for printing, but that would keep a second path alive only for the printer.

In this file I drop the QPlainTextEdit include and include conversation/LogView.h instead. The PrintLog signature in LogPrinter has to change to take the store and a font, and its body needs a look so that it lays out store lines and their styles. The empty-log check and the error box stay as they are. A test should check that printing a log built through the store gives the expected lines, in the expected colours and bold, using the view's font.